Panning and zooming the view through the remote control feel far too slow. Panning moves a fixed slice of the whole world no matter how far in the view is zoomed, so it crawls when zoomed out. Zooming also changes too gently. Both should feel responsive at every zoom level.

Right now kPanPerSpeed is 0.004, defined as a fraction of the world per second for each unit of speed, and kZoomPerSecond is 1.0, described as the change in zoom factor per second. Tying the pan to the world size is the real problem. When zoomed out, a step of 0.004 of the world barely moves the picture. When zoomed in, the same step jumps across the screen. Raising the constant alone would just move the problem from one end of the zoom range to the other. So I'm redefining the pan unit as view widths per second, at 0.03, which gives the same on-screen speed at any zoom. I'm making zoom multiplicative too, growing by 1 + kZoomPerSecond a second, with kZoomPerSecond at 2.0.

The code that applies these constants probably has to change to match. Pan needs to scale by the current visible width, not the world size. Zoom needs to compound each second, not step by a fixed amount, and I need to check how it behaves for fractional frame times. Zoom-out should likely divide by the same factor. Tests should check three things: at a fixed speed the pan moves the same fraction of the view at two different zoom levels, one second of zoom-in multiplies the zoom by 3, and zooming in then out by the same time returns to the starting zoom.